After a move in a grid, the idle-time reading of neighbouring rows runs all of its statements in one go, so a key pressed meanwhile waits for all of them. A refresh also rereads three blocks at once. Keys and paints should respond promptly between reads.

Today `readAhead(row)` calls `readRefreshedRows()` and then reads both neighbouring blocks (below, then above) in one call, all inside one timer timeout. `readRefreshedRows()` rereads the current record's block and the blocks on either side, then marks every row as changed if any differ or if some blocks were dropped. A key pressed during that time waits for every statement.

I'll make `readAhead` do a single step and return whether more remains. If a refresh is pending, it reads the refreshed rows and returns true. Otherwise it reads the first unread neighbour, the one below first, and returns true only if the other is still unread. The view restarts its single-shot timer with 0 while the result is true, so events run between steps. This is better than a separate worker. `readRefreshedRows` should reread only the current block and emit `dataChanged` for each other block that was dropped, and for the current block only if it changed. Tests should pin down one block per step, the return values, a false result at the last block, and that blocks other than the current one show values read later.